With two data windows open, turning on "ボタン編集モード(&M)" in one window leaves the menu check in the other window stale. The mode should behave as one application-wide switch: every window's menu shows the same state, and toggling it from any window updates all of them.

Today the button-edit mode check probably lives on each window's own QAction, or it is only synced when that window toggles it. So a second window opened with mnuFileOpenFormClick never learns about the change. The test should reproduce this. Open a second window, which becomes m_main->Window(1). Find the action by its caption through FindMenuAction in both windows. Toggle the mode with mnuMacroModeBtnEditClick in the first window. Then open the other window's macro menu with mnuMacroClick and expect its item to be checked. Toggling off from the second window should then show unchecked in the first window after its menu refreshes.

Copying the flag into every window on each click would be fragile, because windows can be opened later. I'd rather keep the state in one place, probably on the main form. Each window's mnuMacroClick then refreshes its check from that shared value, and mnuMacroModeBtnEditClick flips the shared value instead of a local one. Any place that reads the per-window flag still needs a look so it reads the shared state.